When the ZK73100 window shows a record that holds settings it cannot display as they are, it quietly changes the record. The characteristic, the fault value, the PC set's connection and the adjustable output range are replaced by whatever the controls happen to show. The next write or save then sends values the user never chose or saw. Showing a record should not count as editing it. The record should keep what was read, except where the window's own rules store a value, and it should take new values only when the user acts. When a write is refused, the popup should name the setting by the label the window gives it.

Right now `RecordToControls` writes back into `DeviceData` after it fills the controls. In PC mode it sets `PcSet.Connection` from `connectionCodeFor` and the compensation list's current index. In both branches it copies the characteristic and fault lists' indices into `PcSet.Characteristic` and `PcSet.ErrorValue`. It then calls `keepOutputRangeInItsEdits`, which clamps `OutputStart` and `OutputEnd` to the widest adjustable limits. `UpdateOutputControls` also copies the spin boxes' values back into the record every time it runs for an adjustable output. So a read of a device holding unshowable codes becomes a different record before the user has touched anything. The related test now says the record keeps what it read, apart from a sensor's limits, the connection of the item shown, and an item a group changes to.

The fix is to make showing passive. I drop the explicit stores for connection, characteristic and fault value, and I drop the clamp. The comment in the Z81K74100 form's `RecordToControls` says the sensor's choice has already stored the PC set's connection. I rely on that rule instead of storing the connection a second time, but I should confirm it in `SensorComboBoxChange`. `AusgangRadioGroupClick` still runs from `RecordToControls`. It stores the output of the item shown, so a code above 9 becomes item 0, and that is the window's own rule. The characteristic and the fault value stay as read.

The tricky part is the output range. `UpdateOutputControls` is shared by the show path and by user actions, so it must stop storing. Its spin boxes only display the range within their limits. The record should then take the range in two cases: when the user edits a field, which the existing `onUserEdit` handlers presumably already do and I need to check, or when the user deliberately picks an output. For the second case I need a separate handler for the user's choice on `AusgangComboBox`. It calls `AusgangRadioGroupClick` and then, only if `zk73100::adjustableOutput` holds for the chosen code, copies both spin values into `OutputStart` and `OutputEnd`. I can't put that store inside `AusgangRadioGroupClick`, because `RecordToControls` calls it too and the show path would start rewriting the range again.

Since the record can now hold values outside the rules, a write in PC mode may be refused. The base class's `RefusedSetting` now passes the broken field to a virtual `SettingLabel`. This form has to override it. `CurvePoints` should map to the tooltip of `TabelleBitBtn`, the button that opens the curve. `OutputStart` and `OutputEnd` should map to `labelCaption` of `Label9`. Every other field falls back to the base's mapping. Without the override the popup would fall back to the sensor block's generic label, which is less precise.

Edge cases I want to keep straight. A connection code at or beyond the compensation list's count still shows item 0, but the record is not changed by that. A fault value above the switches' two choices shows `ErrorValue & 1` and is kept as read. A fixed output hides an out-of-limit adjustable range, and that range is now sent unclamped, so the rule check and its labeled refusal become the safeguard. Choosing a fixed output stores no range at all.

A test in the unshowable-device suite should open a ZK73100 with codes beyond its lists and a range beyond its edits. It should check that the record still holds the read characteristic, fault value and range, while the output follows the item shown. It should check that the write sends those values byte for byte, or is refused with a popup naming the output label or the curve button's tooltip. A second test should confirm that choosing an adjustable output stores the range the fields show.